The graphics layer spells its argument spans three ways: `std::span<const Value>` written out, a local `Args` alias in a header, and `std::vector<Value>` for owned lists. Callers wrap their lists in verbose constructions. All of these should use the project's shared names for value spans and lists, so the code reads consistently.

Right now `set` and `applyPairs` take `std::span<const Value>`. The command functions declared in the graphics header use an `Args` alias for the same span type. Locals such as `rest` and `pairs` in the creation code are `std::vector<Value>`. Builtins and the C entry points build spans by hand, for example `std::span<const kh::Value>(pairs.data(), pairs.size())`. `kh::ValueList` already exists and is used for the C-side lists. A span counterpart, `Values`, is probably meant to pair with it. Using both everywhere removes the private `Args` alias and the repeated long span spellings.

In this file only the two signatures change. The declarations in the property header have to match. `figureCommand`, `axesCommand`, `createCommand`, `createWith`, `closeCommand` and `findobj` switch from `Args` to `Values`. The call sites switch to `Values(args).subspan(...)` and `Values(ptr, n)`. This only works if `Values` is a span of const `Value` and `ValueList` is a vector of `Value`; I still need to confirm that. Behaviour shouldn't change: the odd-count and non-text-name checks stay as they are. The existing tests that exercise set, creation pairs and findobj should still pass once everything compiles.